Received serial bytes reach the screen only when the periodic receive tick next runs. Output from the device therefore shows up late and looks choppy. Incoming data should be processed and drawn as soon as it arrives, even between ticks. Repaints should still be paced to the display frame so that a fast stream does not repaint the window on every chunk.

Today onReceiveTick is the only path that moves received bytes onto the screen. It runs ScrollAwayStep and ByteLoop, places the cursor and calls screenPanel_->refresh() unconditionally. Bytes that land between ticks wait for the next tick. I want the link to post a wakeup to the GUI thread, which the rx_wakeup header's PostRxWakeups probably provides. On that wakeup I run the pump's RunReceived and then paint. The wakeup must do nothing while receiveTimer_ is inactive, meaning before the timers start or while they are stopped for new layers, because the ticks pick those bytes up later. It also does nothing when RunReceived reports no work. I wire this in setUp before the serial worker is created, so no wakeup is missed.

Both the wakeup and the tick go through a paced paint with a FramePacer. If a frame is due now, I refresh and record the paint time only when refresh actually asked for an update. For that, ScreenPanel::refresh has to return a bool. If the frame is not due, a single-shot precise frameTimer_ fires at the due time, unless it is already pending, so the last bytes of a burst still get painted. Tests should pin down that a frame with nothing dirty does not consume the pacing slot, and that a pending frame is not rescheduled.